The board's geometry (scaling, placement, face sizes, and which cell sits under a point) is tangled inside the main window and the artwork class. As a result it cannot be tested without a window. Move it out so it can be computed and checked on its own. Keep on-screen behaviour the same.

Today MainWindow::Layout works out the scale and origin itself from the game view's design box, clamped to at least 0.05. Placed, PictureRect and IndexAt map twips to device pixels and hit-test the cells. PictureRect asks the Artwork instance for FaceSize. Inside Artwork::Face, the choice of which build-time rendering to shrink from and where the picture sits are local computations over RenderedSizes. None of this can be reached from a test.

I am moving the window math into a BoardGeometry built from the view and the client size. The face size becomes a free FaceSize(ratio) there, so geometry no longer needs an Artwork object. In the artwork header I expose the RenderedSides array, and PictureSource and PictureCorner as free functions, and Face uses them. The constructor now calls Layout before Refresh, so the geometry exists before the first paint. Tests should pin these cases:
- PictureSource picks exact matches (31 maps to index 0, 93 to index 4), rounds up in between (40 maps to 2), and clamps above 93 to the last index.
- PictureCorner rounds consistently.